The test helper can drive the game only by mouse clicks and menu commands, so nothing proves that a whole game can be played from the keyboard. Tests need a way to send key sequences, including a held, auto-repeating key, to whatever widget has focus. That way keyboard play, including refusals, can be checked to follow the same rules as mouse play.

GameTable already has play() for scripted moves and choose() for triggering a QAction by object name. Nothing in it sends keystrokes, so the new keyboard tests (playsByKeysAlone, with rows like "F2 1 * 2 * 3 * 4") have no way to express key input. I want a small string language: keys separated by spaces, each parsed with QKeySequence::fromString so that names like F2 or Ctrl+N work, taking the first combination's key and modifiers. A trailing '~' marks a held key. For that I send an extra auto-repeat press through QTest::simulateEvent before the release, which checks that auto-repeat does not count as a second press.

Keys go to QApplication::focusWidget(), falling back to the form when nothing has focus. That matches how a real user's keystrokes land and exercises the shortcut and focus handling that bindKeys sets up. Empty parts are skipped so extra spaces do no harm. Tests should cover winning by keys, refused moves, and a held key.